The blank-set preview, which shows a style's eleven blank forms as one document, can only be reached through the print page's OK choices. Another window (a dedicated print-blank-statement window) needs to open the same preview directly, for a given style and a named composite, without going through the print-choice path. The result should be identical to what the print page produces today, forms released when the preview closes, so both entry points behave the same.

Today previewBlankSet sits inside the anonymous namespace of this file. It builds every form from blankSequence(style) into a vector of unique_ptrs, makes a CompositeReport named by blankCompositeName(style), adds each form in onAddReports, and calls preview(parent). Because it is file-local and picks its own composite name, nothing outside can use it, and a caller cannot choose which composite to run. The new blank statement window, which is being registered as TfrmPrintBlankStatement, needs exactly this behaviour. I don't want to copy the loop and lambda into that window, so I move the function out past the closing of the anonymous namespace and give it a composite name parameter. The header gets a matching declaration with a comment saying it returns after the preview closes and reads no table.

Taking the name as a parameter rather than always deriving it keeps the window free to pass whatever composite it holds, while printChoice simply passes blankCompositeName for each of the three blank choices, so that path's behaviour is unchanged. The local CompositeReport variable has to be renamed to document since the parameter now takes the name composite. The forms vector must still outlive the preview, which it does because preview runs before the function returns. A test should check that each blank PrintChoice still previews in qrcr7, qrcr9 or qrcr8 for Standard, Contemporary or Professional, and that a caller-supplied name is the one used.